Starting the game takes noticeable time, and nobody can tell which stage the time goes to: Qt start-up, finding the data, showing the window, opening the tables, or reaching the first question on screen. The startup should be measurable stage by stage, so the slow parts can be found and improved.

Today main() creates the GameApplication with a single argument (or none), sets the application name, and then goes on to the message boxes and the game. Nothing records when any stage finishes. The stages sit in several files: Qt set-up here, and data lookup, window creation, table opening and choosing the first question in the application code. So the timing needs one shared trace. It starts at the very top of main(), before the QApplication exists, so that Qt's own start-up time is counted too. A single begin point with named marks gives times that can be compared, which scattered ad-hoc timers would not.

I call StartupTrace::begin() first. I set the "Qt bereit" mark only after the application name is set, so that span covers building the GameApplication. The other marks go into appSys() and main() of the application, along with a first-paint hook on the static part of button 555. The trace must cost next to nothing and print nothing when it is not switched on. A test should check that the marks come in order and that times measured from begin never decrease.